The block-chain tests in this test file do not build on Windows. They pull in a POSIX-only header and call `::truncate` to grow archive files to large sizes, such as just past 4 GiB and 64 MiB. The tests should build and run unchanged on Windows as well as POSIX, so the wrap-around and loop-refusal checks cover every supported platform.

Two tests extend an archive after the builder writes it. PayloadOffsetWrapsAtFourGigabytes needs the file to reach 0x100000010 bytes, and ZeroCapacityLoopInALargeFileIsRefused needs 64 << 20 bytes. Both do this with `::truncate` from `<unistd.h>` and assert that it returns 0. That header and call do not exist on Windows, and that alone keeps the file from compiling there. I'm replacing it with `std::filesystem::resize_file`, which is standard, takes the path directly, and grows the file the way truncate did. The file probably already has `<filesystem>` available through its helpers, since `path()` is used, but I should confirm that. I prefer this over an `#ifdef _WIN32` branch with `SetEndOfFile`, because one portable call is simpler and the other test files are moving the same way.

On failure, resize_file throws instead of returning a status. gtest reports an uncaught exception as a test failure, so dropping the ASSERT loses nothing. The large file is probably created sparse on both platforms. That matters for the 4 GiB case, but it is worth checking on NTFS if the run is slow. The existing expectations stay the same: the wrapped read returns 9,8,7,6, and the loop is refused.